When a MIF table's objects take turns among a few pen or brush styles, the reader parses those clauses again and again. It only remembers the very last Pen line and the very last Brush line, so any line that differs from the one just before is re-read. On large files that alternate styles this is wasted work. The reader should remember several recently seen pen and brush lines. The results must stay exactly the same, including the warning for a Pen clause that does not read and keeping the current pen in that case.

Right now ReadClause keeps one remembered entry per keyword. FPenLine holds the text of the last Pen line, whether it parsed, and the pen it gave. FBrushLine holds the last Brush line and its brush. A new line is parsed only when it differs from the stored text. That works for runs of identical styles, but a table going A, B, A, B misses every time. The renderer had the same problem and solved it with a helper, Remembered, which keeps a short list of entries, searches it linearly and drops the oldest when full. That helper lives in an anonymous namespace and is tied to TdgtDCOptions, so I can't reuse it here.

Instead I'll move the idea into a shared core class, TRecentValues<Key, Value>. Its Find takes the key, an equality predicate and a maker that builds the value from the key. The render context then uses it for its pens and fills in place of Remembered, and the MIF reader uses it for pen and brush lines. The reader keys on std::string but looks up with a string_view. Passing std::equal_to<> gives a transparent comparison, so no temporary string is built just to compare. A pen line that does not parse still has to be remembered as "not read", so the cached value is a small TReadPen holding Read plus Pen. Warn stays outside the maker, which means every occurrence of a bad line still warns, not just the first.

Find returns a const reference into the cache. For the pen I only read it right away, before any other Find, so holding the reference is fine. For the brush I copy it straight into FBrush. Both makers are captureless lambdas that depend only on the text. That matches the premise that a reading depends on the line alone. One small difference: an empty Pen line used to match the initial empty text and count as unread without parsing. Now it is parsed, which probably gives the same result, but it is worth checking.

Tests should cover a table whose objects alternate between two or more pen and brush lines and confirm each object gets the right style. They should also check that a repeated unreadable Pen line warns every time and leaves the previous pen in place. Finally, more distinct styles than the cache holds must still produce correct results once old entries are dropped.